When the device tree fails to build, or when selecting a node fails, nothing says so in the log. Every other guarded operation in the application logs its failure as a warning. These two fail silently, which makes a broken tree or a dead click hard to diagnose. The wanted outcome has two parts. A failed build should log a warning that says the tree build failed. A failed selection should log a warning that says the node selection failed and gives the reason. The tree should also stay with no node selected after a failed build.

The tree code wraps its build and its node-selection handling in guards. When something inside throws, the guard probably swallows the exception, so the user gets an empty or half-built tree or a click that does nothing, and the log stays empty. Other guards in the project write a warning with the failure's text. The tree guards should do the same and report through that same warning channel. They should not get their own reporting path or rethrow, because a rethrow would take down the event loop in the middle of a click. I need to check which guard helper the other sites use and route these two through it.

The test has to force both failures in a repeatable way. For the build, I can feed a feature list with a type row whose count, 7, points past the six controller blocks. That names no block and makes the build stop there. The test then checks that no node ends up selected and that exactly one "tree build failed" message was captured. For selection, I install a main-window link whose InitForms throws "no unloading". Unloading the open page is part of selecting a node, so pressing "Dev00000" should give exactly one "tree node selection failed: no unloading" warning. That link has to put back the previous window in its destructor so later tests are not affected. The two warning captures are kept in separate scopes so each count covers only its own failure.